When another device shares the MIDI port with the device being scanned or updated, its SysEx messages are taken as replies. A stray message from another maker or family either replaces the real reply or wakes the waiting worker early, and the exchange then fails as corrupt or unexpected. The device should accept only messages from the device it addressed and keep waiting for the real reply. Oversized SysEx should be dropped unread, as a real input port would drop it.

Today handleIncomingMidiMessage accepts every SysEx. It decodes the message into a Super7RxSysexMsg and, under replyLock, swaps it into pendingReply. It then bumps messagesReceived and signals replyEvent. Nothing checks who sent the message. A foreign device's reply, or any other chatter, counts as the answer to our latest request. A message whose Append throws still wakes the worker and leaves the slot empty, and that is right only when it came from our device.

I will store the header of the latest request in an awaitedSender field guarded by replyLock. transact sets it from message.GetHeader() when it records messagesBeforeRequest, and the constructor starts it at normalHeader. The input handler then asks the received message IsFrom(awaitedSender) before it touches the slot. If the sender does not match, the handler returns without signalling. This covers a message that failed to decode, so I note whether Append succeeded and reset received only after the sender check. IsFrom works on a partly received prefix and skips the device ID, because before identification we address the device as 7F. Filtering on the receiving side fits better than making the worker re-check after it wakes. A foreign message must not advance messagesReceived or replace a valid reply that is already waiting. Oversized SysEx is dropped first through MidiInputPort::isOversizedSysex. The virtual port needs the same check so the tests behave like real hardware.

Tests should show that a reply from another family is ignored during the scan for both identity and version. The device should then be left unchosen, presumably because the worker times out. The update tests should check that the foreign-header case does not disturb the update, and that failures before the first block leave the simulated device with no write heard.